When the original CSS backup on disk (the file with the ".ORIGINAL" suffix) is big, opening the "Исходный CSS" tab freezes the window until the whole text is in the view. The composed "Текущий CSS" tab has the same problem with a big sheet. I want the first lines to show right away and the rest to arrive in the background. The view should stay at the top with the cursor at the start while the text fills in. If the file changes and the tab is opened again while an earlier fill is still running, only the newest text may end up in the view.

Today ViewerChange and FillSourceView hand the whole decoded text to setPlainText on the read-only QPlainTextEdit views, composed_ and onDisk_. A sheet of tens of thousands of lines is laid out in one go on the GUI thread, so switching to the tab blocks until the work is done. These views are read-only and nothing is ever typed into them, yet their documents still record undo steps for text that is put in programmatically. That is wasted work and memory, so I switch undo off for the read-only views in MakeTextView.

Making the file read or the decoding asynchronous would not help, because the cost is in inserting text into the document. I would rather give each view a small helper, TextInSteps, held in composedFill_ and onDiskFill_. Its Fill puts in a first block of lines at once and then appends the rest in chunks from the event loop. Each chunk goes through a cursor at the end of the document, not the widget's own cursor, so the scroll position and the text cursor stay at 0. A new Fill has to cancel any chunks still pending from the previous one; otherwise a big old text would keep appending after a small new one. The callers keep their existing checks on what is already shown (composedShown_, diskShown_ with its stamp), so only the place that puts the text in changes.

There are edge cases. A text smaller than the first block should appear complete at once. The chunk boundaries must not add extra newlines, or the final text will not match the file. A file with a trailing newline should still look as it does today.

The test writes a 40000-line backup and opens the disk tab. It checks that right after the switch the view has more than 100 blocks but fewer than 40000, and that the first and last of those blocks are the right rules. It waits until all 40000 blocks are there, compares the full text, and checks that the scrollbar and cursor are still at 0. It then starts a doubled big fill, immediately replaces it with a one-line file, and checks that only that line remains.